Output WAVs give no sign of where the edit points fall or where crossfades were rendered. Users want optional cut markers (cue points at cuts, regions over crossfades), switched on with a "markers" line of 0 or 1 in the parameter file. A project check should list each track's planned markers, so users can confirm them before building.

Today ReportProjectCheck plans each track with PlanTrackOfRun, reports the plan and gathers that track's plan notes. It says nothing about markers. When run.cutMarkers is set, I want it to print a description of PlannedCutMarkers for the same plan right after ReportTrackPlan. Reusing that plan avoids planning the track a second time. It also means the check shows the same planned markers that the oversize check measures. The build records its markers while it writes, so a test should confirm that the planned list matches what BuildTrack appends: one cue per written edit point, and a region per rendered crossfade. It should also check that nothing is printed when markers are off or the parameter file is missing.

While I am in this loop I am also rewording the time-reference note. It currently ends with the claim that the output carries edit point 1's time reference. I am cutting the note to the observation that stands on its own: a take of a pass that starts elsewhere than the pass's other takes is likely a file of another pass, so the note just says it was not recorded together. Any test that matches the old note text needs updating to the shorter message.